The code still uses VB-style aliases such as Integer, True and False instead of plain C++ types, and the numberText tests include the alias header only to build one caption-counter value. The aliases should go everywhere, with the number formatting and caption behaviour unchanged.

The numberText tests include core/vbtypes.h for a single reason: the caption-counter check builds its argument as Integer(3) and expects " 3", with the leading space for a non-negative value. Elsewhere the project is dropping the same aliases. signWithSenderName becomes a bool, lettersLeft and budgetCaption take int, and history counts compare against plain ints. So this test must not keep the header alive. I can't just delete the check, because it pins the formatting that caption counters rely on.

Integer is probably a 16-bit alias, so I keep the exact width by writing qint16(3) rather than widening to qint32. That way the check still exercises whatever overload or conversion 16-bit counters hit. I still need to confirm that numberText resolves a qint16 without ambiguity now that the alias is gone. The expected text stays " 3". The other cases, including the qint32 minimum, keep pinning the sign column.